The Tatar-to-Russian tables miss several forms that real text uses.

Nouns with ё are recognised only in their dictionary spelling. Readers often type шофер for шофёр, and a loan entered with е (самолет) also turns up as самолёт. Both spellings should be found.

Adjectives that have a given irregular comparative (кечкенә: кечерәк) should also be read in their rule-made comparative (кечкенәрәк).

Determiners such as этот, какой, весь and каждый should agree with their noun in case, number and gender (в этом доме, какую книгу, всех детей). Today only этот and тот decline.

Today BuildNouns writes one stem row per noun, and its stem is spelled exactly as the paradigm gives it. A word typed with е where the lexicon has ё gets no match, and neither does the reverse. The cheapest fix is more stem rows, not another ending set. The endings hang off the paradigm, and every variant shares them, so a copy of the row with column 0 replaced is enough. Making a new paradigm would only raise the count against TatLimit for nothing.

I need a helper that works out the other spellings. If the stem contains ё, the other spelling is the same stem with every ё turned into е. If it has no ё, I can only guess at an ё form where the entry is a loan. I take an entry to be a loan when Tat and Rus are the same length and match letter for letter, except that Tat may have е where Rus has ё. Then I copy Rus's ё into the stem at those positions.

The stem can be shorter than Tat, so I index Rus by the stem's own positions. This relies on the stem being a prefix of Tat, which is probably true for these nouns but worth checking. I skip the variant when nothing changes. For ordinary native words Rus and Tat differ in length or letters, so the loan check fails and no variant is made.

I add the alternate rows before the main row. Order is probably irrelevant to lookup, though that is worth confirming too. The ending-writing loop keys on written.insert(rp), so it stays as it is.

For adjectives, the Inflect side now has TatAdjAnalysisList. It applies the given t:cmp comparative and also adds the rule-made one when it differs. BuildAdjectives should call that instead of TatAdjList, so that both кечерәк and кечкенәрәк are read. The existing filter still applies: it drops code 2 when the Russian adjective has no degrees (v[29] empty). That filter removes every code-2 entry, and the extra one goes with them, which is correct.

For determiners, list 07 currently holds six columns: Tat, M, F, N, number and case. The Generate side will read columns 6 to 33 as the adjective-order declension, at index 5 plus the form code. So I append RusDeterminerForms(d.M) with its element 0 skipped, because its vector is 1-based and index 0 is padding. That gives v1 to v28 in columns 6 to 33.

The genitive pronouns его, её and их return an empty list and keep the plain six columns. Generate then falls back to DemonstrativeForm. The plural-only determiners must also decline correctly from their cited form.

The tests should pin down three things. For every determiner, the nominative forms coming back match M, F and N, so that каждый never turns into какой. For plural-only determiners, v4 must equal M. The three genitive pronouns must not decline at all. Every slot from v1 to v28 must also pass the Fault check.

On the noun side, syncope nouns should yield at least two px3 spellings. I would also like a check that a ё noun produces both stems, and that a native word with е does not gain a spurious ё form.